Several assistant test files each define their own small helper that builds a string by repeating a piece a given number of times, under different names (repeat, repeated) and with slightly different parameter types. The chat test files also copy the same shell setup struct under different names. These duplicates should go: the tests should share one repetition helper and one chat shell fixture, so the copies cannot drift apart and new tests have nothing to re-copy.

In this conversation memory test there is a file-local repeat(const char*, int) that appends the unit the given number of times. LastTurnRecordCutsAndTextForms is the only place here that uses it, to build long page, message and user strings that exercise the last-turn record's cuts. The context-handler test carries the same loop as repeated, and the cloud request test has a string_view version. The core/text.h header already appears in other tests, and I plan to use core::repeat from it. I still need to confirm it takes a C string and a count and returns std::string, so that expressions like " " + core::repeat("问", 500) still compile.

The fix in this file is to include core/text.h, delete the local helper and qualify each call as core::repeat. Adding a using-declaration would let the call sites stay as they are, but the explicit qualification makes it clear where the helper comes from, and the other files already call it in the qualified form. The expected values stay the same: " " plus 299 问, 400 字, 120 页, with template and focused_field as empty strings and template_id as "17". The test should still pin down those cut lengths byte for byte, because the cuts are the point of the test.

In the other test files the duplicated ChatShell, HandlerShell and FallbackShell structs move into a shared chat_shell.h. The tests that used HandlerShell or FallbackShell switch to ChatShell. The cloud_guard include they needed probably moves into that header.